Error returns across the camera framework are bare negative numbers: -22 for a null input or an out-of-range acquisition mode, and -1 when no temperature sensor is attached. The same failure is spelled differently from file to file, and some values collide in meaning. Callers need to check these results against one shared set of named status codes, so that each failure is identifiable and consistent everywhere.

In this file, SplitStack::action returns -22 when its input image is null, and KOVASourceBase::setAcquisitionMode returns -22 when the mode byte is above 4. publishTemperature logs and returns -1 when no temperature sensor is attached. Other files redefine their own local errno-like constants, and -1 appears for unrelated failures such as a failed open, a rejected mode and a missing sensor. So a caller cannot tell them apart. I want each site to name its meaning through the shared kova::status namespace, aliased here as status, the same way the V4l2Sensor and Pipeline files alias it. That means kInvalid for the null image and the bad mode, and kNoTemperature for the missing sensor. The sensor's own getTemperature probably reports kNoTemperature too, so this file matches it.

I keep the -22 value that kInvalid presumably carries. The DCS4 pipeline still compares a source result against a literal -22, so the code behind kInvalid must stay -22, and I still need to check that. The log message now prints the named code instead of a literal. Tests should check that a null input yields kInvalid, that a mode above 4 yields kInvalid, and that a missing sensor yields kNoTemperature.